Autoscale on the plot strips fits each channel's extremes exactly to the strip's top and bottom rows. A curve can end up touching or sitting on the edge, and some samples the strip actually draws are not considered at all. With a coarse time scale, a single-sample spike drawn by the envelope can be missed, and so can the very first stored sample. Autoscale should keep every drawn sample inside the strip, with the highest and lowest a few rows clear of the edges. This matters so the curve's peaks stay readable.

Today AutoScale scans the visible range with a stride of samplesPerPixel and passes the full height h to FindGainDivisor. FitOffset then nudges verticalOffset until the top sample's row is at least 0 and the bottom's is below h. So the fit aims for the extremes to land exactly on the edges. The stride also samples only each column's first value. When the curve draws an envelope of every sample in a column, a narrow spike between strides is never measured and can be drawn past the edge. I'll add a clearance constant, kEdgeClearance. The gain search gets a reduced span of h − 2·kEdgeClearance − 1, floored at 1 so tiny strips don't break. FitOffset's loops will stop at kEdgeClearance and h − kEdgeClearance. The scan step becomes 1 whenever DrawsEverySample() is true, and samplesPerPixel otherwise. Shrinking the span alone would not catch the spikes, which is why the step also changes.

Tests should pin this down. The main-window toolbar test starts its scan at sample 0 instead of 1, because the first stored sample precedes the sine. It then checks that top ≥ kEdgeClearance − 1 and bottom ≤ height − kEdgeClearance. The unit tests need matching bounds, plus cases for plateaus, curves that start above or below the strip, and single-sample spikes under the envelope in both sweep and window mode.